When a page floods the debug log, for example a site answering the update check thousands of times a second, the log still grows far too large. The pages may write 20 lines a second, so an hour of flood leaves tens of thousands of lines. The count of dropped lines only appears once the flood stops, so a long flood is never counted while it lasts. The announcement and the count are written free, outside the limit. I want an hour of flood to leave only a few thousand lines in all, notes included. Page lines should keep appearing through the hour, and every dropped line should be counted exactly once, soon after it is dropped. The announcement should read naturally when the rate is one line a second.

Today `ProgramState::page_lines` is a `LineBudget{20, 200}`: a burst of 200 and then 20 tokens a second. `log_line` asks `budget.admit(now)`. On the first drop of a run it writes the announcement, built from `std::lround(budget.per_second())` followed by " lines a second". The count of dropped lines is written only when a run of drops ends, and neither note takes a token. The existing test pins exactly that: "one token later" is written mid-run with no count, and "dropped 999 lines" appears only before "a minute later".

That gives two problems. A steady flood at 20 a second is about 72,000 page lines an hour, and the notes come on top of that. A flood that never lets up also never ends its run, so the count arrives late or not at all. The remedy is a lower rate, one a second, with the notes paying for themselves. I am giving `LineBudget` a notes mode, `LineBudget::Notes::own_lines`, and using it for the program's budget. In that mode the count of lines dropped since the last count comes right before each written line, and the announcement and each count cost a token like any other line. I prefer this to simply lowering the rate: the free notes would still add lines, and a count held back until the run ends stays unbounded in time. Per the comment I am putting on `page_lines`, an hour of flood should then write about 3,800 lines.

Edge cases follow from the new test of `LineBudget(10, 3, own_lines)`. The announcement goes out on the first drop even with no token left, so its token is owed. Half a token 50 ms later is not enough, and "too soon" is dropped. At 300 ms enough has been earned to pay the debt and then the count and the line, so "dropped 998 lines" comes just before "two tokens later". A time stamp earlier than t0 earns nothing. The later count must read "1 line", singular. There is still no second announcement, because the run of drops has not ended.

Other changes follow. The announcement currently builds "more than N lines a second", which would read "1 lines a second" at the new rate. So I am putting a small `rate_text` helper in `log_line`'s file that says "one line a second" and otherwise "N lines a second". The count message has to handle the singular too, which probably lives in `LineBudget` or in `log_line`'s count path and still needs a look.

In the tests, I am pulling the timestamp-stripping loop into a `messages_of` helper so both tests can share it. The hour-long test uses a real `ProgramState`, and since written lines are copied to standard error, it captures stderr to keep the output quiet.

The hour test sends a line every 20 ms, 50 a second, for 3600 seconds, then one line an hour later. It checks six things. The total is at most 200 + 3600 + 2 lines and at least 3600. There is exactly one announcement, in the new wording. More than 300 page lines come from the last quarter of what was sent, so the trickle keeps going through the hour. The page lines written plus the sum of all counts equal the lines sent, so each dropped line is counted once. The last line is "after the flood", which confirms the final count comes before it and nothing trails after. Any line that is not a page line, a count or the announcement fails the test.